Every call to TARVIK_DB::get_algo_db_info or TARVIK_DB::is_algo_exist builds the whole algorithm database, looks up one key, and throws the database away. create_object does the same. A host asks about every key of every device in its chain, so each answer pays for a full rebuild. These queries should be cheap and should not allocate per call. They must return exactly the same rows as a freshly built database, and they must be usable from any thread.

Right now each static query constructs a local `const TARVIK_DB db`, runs find or count on its std::map `m_key_to_object_name_map`, and drops it. create_object copies the row out of a temporary database in the same way. The header says this is deliberate: nothing is shared between calls. But the rows never change, so rebuilding them on every lookup is pure waste. My plan is a function-local static object in an anonymous namespace. It owns one TARVIK_DB and an unordered_map from key to a pointer into that database's rows. Using a function-local static gives thread-safe construction on first use. Because nothing writes to the index after construction, concurrent reads are fine.

I could cache a static TARVIK_DB and keep calling find on its std::map. That would already drop the rebuild, but a hash index makes each query one hash lookup. get_algo_db_info still returns a copy, with an empty TARVIK_DB_INFO for a missing key. create_object can hold a const reference to the found row instead of copying it. The header comment has to change to describe the shared instance.

The test should show two things. First, the index agrees with a fresh database: walk all 104 rows and compare object_name, m_action_name, api_mask and op_flags. Second, repeated queries allocate nothing, for both a present and a missing key, once the index exists; the earlier loop already triggers construction before counting starts. That needs an allocation counter hooked into the sanitizer malloc hook. Like FreeWatch, it is only available in sanitizer builds, so the test is guarded by REQUIRE_FREE_WATCH.